Headless runs cannot check sound today. Screenshots, traces and variable dumps let tests confirm what a game draws and does, but nothing records what it plays. I want a headless option, `--audio-out FILE.wav`, that writes the whole sound mix to a WAV file: 16-bit stereo at 44,100 Hz, kept in step with the virtual clock so the recording is the same on every run. Using it without `--headless` should be rejected with a clear message, the same way `--input` and `--fail` are.

The command-line parser already handles headless-only options. `--input` and `--fail` fill fields in `CommandLine`, and after the loop, checks reject them when `headless` is false, each with a one-line reason. `--screenshot` and `--save-dir` read a single value through the `value` helper and fail with a "needs a file name" or "needs a folder" message. Recording audio fits the same model. I give `CommandLine` a string field `audioOut`, read it through `value`, and add a post-parse check that returns "--audio-out needs --headless". The usage text gets a new entry in the synopsis and a two-line description that states the format and says the recording follows the virtual clock.

I keep the field on `CommandLine` rather than on `cl.run`. Like the input script and fail points, it is consumed in `main` while the headless backend is set up, and the app itself never needs it. There, when the field is non-empty, `main` calls `backend.audio().RecordTo(cl.audioOut)`. Since headless audio is now something tests can observe, I also let a failed "audio.open" point mark the audio unavailable, so tests can simulate a machine with no sound device. The backend's recorder and WAV writer still need to be written and checked, and I haven't decided what recording should produce when audio is marked unavailable.

Tests should cover a missing value giving "--audio-out needs a file name", use without `--headless` being rejected, and the help-or-version early return still winning over that check. An end-to-end headless run with a fixed frame count should produce a WAV file whose header is 16-bit stereo at 44,100 Hz and whose length matches the virtual time that passed.